On the Qt device, a rectangle or ellipse whose bounds are exactly one pixel wide and one pixel high draws nothing. Metafile readers show such a box as that single pixel, and a filled one-pixel rectangle is recorded this way, so those pixels go missing today.

At present, `ellipse` and `rectangle` in `CZunQtDC` convert the device rectangle into a Qt rectangle. The device rectangle leaves out its right and bottom edges while Qt's includes them, so both calls pass width minus one and height minus one. For a 1×1 box this gives Qt a zero-extent rectangle, and Qt draws nothing for it. The correct result is the one pixel at the box's left/top corner.

I'll put this in one private helper, `drawsOnePixelBox`, declared in the header, so both shape calls share it. It returns false for any box that is not 1×1, and those keep the current path. For a 1×1 box it draws a point at left/top with `drawPoint`, but only when `m_hasPen` is set, then returns true so the caller stops. With a null pen the box draws nothing, and I believe that is still correct. I call it after `flushLines` and `SettleOnReturn`, so pending lines and settling act as before. A test should paint 1×1 rectangles and ellipses and check that exactly that pixel is coloured with a pen and left blank with a null pen.